Opening an installation package currently trusts whatever it finds at the given path. If the path is missing or is not a plain file, the call quietly falls back to the ordinary open, and a missing package simply becomes an empty one. A package file is also read as it is, so its "files" or "config" entry could be a view or a virtual table that runs the package's own logic, for example an endless recursive query that hangs the installer. Opening a package should refuse anything that is not a regular file holding two ordinary tables, and report a clear reason.

Right now OpenPackage sets the path and then works out whether it is asked for the whole file (offset 0, size below zero) and whether the path is a regular file. For a whole-file request on anything that is not a plain file, it hands off to Open(), which the existing comment says turns a missing file into an empty package. In every other case it opens the path read-only through the package VFS URI. Nothing ever checks what the schema inside contains, so whatever the package declares as files or config gets queried as it stands.

A package comes from outside, so I want it treated strictly. A path that fails stat or is not S_ISREG now fails with "The package is not a file", including the whole-file case, because silently producing an empty package hides the real problem. I need to look at the callers that might depend on the old fallback. If OpenWithFlags fails, I keep any message it already set and otherwise use a generic one. After the open I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, checking the value each call reports back as well as its return code, so I never go on with a setting that did not take. I could have simply attempted a read from both tables and caught any error. That would still run a view's body, though, and an endless recursive view would hang the attempt rather than fail it.

So I count sqlite_master rows of type 'table' named files or config, compared with nocase, whose sql does not begin with "create virtual", and I require exactly 2. A view has type 'view' and is not counted. Table names in SQLite are unique regardless of case, so two matches means both tables are present and ordinary. Query may fail on its own account, and reading the result can throw CppSQLite3Exception, which I catch so its message is kept. Every failure after the open goes through CloseKeepingError so the reason survives the close.

Tests should cover a missing path and a directory, for both a whole file and a range. They should also check that a package whose files is a view, or whose config is a virtual table, is rejected with a message and without hanging. A normal package, and one embedded at an offset inside a file, should still open.